The tab-separated checker buffers an unterminated line without limit. Input that never sends a newline makes memory grow without bound. A line that goes past the configured byte limit should be refused once it crosses the limit, with an error naming the line number and the limit.

Right now LineSplitter::Next scans buffer_ from scan_ for a '\n'. If none is found, it sets scan_ to the end and returns false. Nothing checks how far the pending line, starting at start_, has grown. TabSeparatedChecker::Add keeps feeding chunks and only stops on a Check failure, so a stream with no newline grows buffer_ forever. I want the splitter to notice, when it runs out of complete lines, that the bytes from start_ to the end are more than limit_. It should record that in too_long_ and then refuse further lines. The no-newline path has to break out of the loop instead of returning, so the check runs at the end. Once the flag is set, Next returns false right away. I check after the scan rather than rejecting a whole line after it is read, because the point is to bound memory while the line is still incomplete.

In Add, once the loop drains, I turn lines_.too_long() into error_. The message uses line_number() + 1, since the offending line has not been counted yet, plus limit(). Those accessors probably need declaring in the header along with too_long_. The comparison is strictly greater, so a pending line of exactly limit_ bytes is still accepted. Tests should cover a no-newline feed that crosses the limit, the exact-limit case, and the line number in the message.